Right now a session can only play a puzzle that it generates itself, either from a size or from a puzzle code, or a game resumed from before. A puzzle made elsewhere, such as one read from a file, cannot be played at all. Such a puzzle should start at once on a blank board. It should keep its own difficulty and title. If it has several solutions, any picture that fits the clues should win. Beginner mode judges moves against a single known solution, so a puzzle without exactly one solution should fall back to Normal.

Today the session tracks a generated game through `made_`, `code_` and a separate `difficulty_`. `beginPlay` grades that difficulty afresh every time with `gradePuzzle(game_.clues())`. A resumed game is graded too, so "auto.sav" need not keep it. There is no place to hold a puzzle as a whole, with its title, origin, verdict and solutions. An outside puzzle also may not grade the way we would, since it already carries its own difficulty. So I will keep a `Puzzle` in the session. The `difficulty()` getter will read `puzzle_.difficulty`, `difficulty_` goes away, and a `puzzle()` accessor lets the UI show the title.

The new `begin(const Puzzle&, int)` calls `prepare` with the puzzle's size. It downgrades Beginner to Normal unless `hasOneSolution()` holds. It sets `code_` only when the origin is Generated, then sets up the game on a blank board with `solutionOrBlank()`. It skips the creating phase entirely, with the clock not started. I want one path through `beginPlay`, not a second copy of it. So `beginPlay` regrades only when `puzzle_.origin.kind` is Generated, and a file's difficulty stays as given. For that check to work, the generated paths (`acceptPuzzle` and `resume`) have to fill `puzzle_` first. A small `generatedPuzzle()` builds one from the game's clues and solution, with verdict Logic (the generator keeps only what logic finishes), origin Generated and the code if there is one. A resumed game without a code still counts as generated, so it is still regraded.

How a board counts as won for a puzzle with several solutions presumably relies on the game's check against the clues when set up with a blank solution. I should look at `Game::setUp` and the `retestClues` path to confirm this. The test should cover three things. First, a 2x2 puzzle with two diagonal solutions, asked for in Beginner, starts in Normal at once. It bumps the game number, has no code, keeps hardestTechnique and title, and either diagonal wins. Second, a puzzle with one known solution stays in Beginner. Third, that puzzle reports a fault on a wrong cell.